The toolbar glyphs for the marker, calibration (Etalon) and origin cursors look washed out: their thin one-pixel lines fade or vanish when the cursor drawing is shrunk to glyph size. The glyphs should show the cursor's lines crisply, and the inactive state should still read as disabled.

In ImageGlyphe, for Marque, Etalon and Origine, I take the cursor picture from DessinerCurseur, smooth-scale it down to Taille by Taille while keeping the aspect ratio, and then, for the inactive state, convert it to grayscale. The cursor art is drawn at 32 pixels with one-pixel lines, so smooth downscaling averages those lines into faint grey and they mostly disappear. Grayscale conversion does nothing useful here either, since the drawings are black already.

Instead of scaling, I draw the cursor at its own size and take a Taille by Taille window from its middle, at offset 5,5, so every line keeps full weight. Whether that offset centres the shape for each cursor still needs a check against the 32-pixel drawings. For the inactive look I lower the painter's opacity, to 0.35. A test could check that the active glyph's pixels along a cursor line are fully opaque black, and that the inactive one's are clearly lighter.